A new kind of zone is coming: rain zones, each drawing one pane of a rain glass. Like the existing zone constructors, it needs to clip its rectangle to the tree's bounds, widen it to whole backing pixels, and take shared passes and pools from the apply's caches. Today those helpers are private to a single source file, so rain zones would have to copy them. The helpers should be shared by every zone constructor, with no change in behaviour.

This file now defines three helpers in its anonymous namespace. intersection returns the overlap of two Rects, or an empty Rect when they do not overlap. backingRect scales a rectangle by s, rounding the origin down with floor and the far edges up with ceil, so every partly covered backing pixel falls inside. shared is a template that looks up a key in an optional cache map of shared_ptrs, calls make() on a miss, and stores the result. The upcoming rain constructor, V2Zone::initRain, needs all three: it clips the pane to the root bounds, builds a pixel rect for rainKey, and shares a V2RainBeadPass through the new rainPasses cache. Because the helpers have internal linkage, the rain code in its own file cannot reach them.

I am moving them word for word into a header, as inline functions plus the template, in the namespace zorvik::V2ZoneGeometry. Then I include that header here and add using-declarations at the top of the zorvik namespace. That way the call sites in this file stay unchanged, and behaviour stays identical. I am keeping them in a small namespace rather than making them static members of V2Zone or putting them in core/base/geometry.h. shared is about the apply's caches, not geometry, and the namespace keeps the names from spreading too widely. One detail of shared is worth writing down in the header: if make() throws, nothing is stored. No new tests are needed for this file. Its existing zone tests should still pass, and the rain tests will cover the helpers when used from the new file.